The window is about to open on its start page and make the other editor pages only later, but the artwork sharing for the page buttons is not ready for that. SharePictures gives up at the first name it cannot find. Today the GEQ sliders' thumbs are looked up partway through the page buttons, so when the pages do not exist yet, most page buttons (the second input onward and the output buttons) keep their own pictures. The page buttons belong to the layout and should share their pictures whether or not the pages have been made.

Right now SharePictures does the channel-group buttons first. It then loops over the four input buttons, and inside that loop it also walks the 31 GEQ bands for each input, returning false if a slider or isGeqCh01InA is missing. The skbMenuOut1..7 buttons are handled inside the routing loop, next to the matrix buttons. With only MainLayout::Build done, which is the case for a window that defers its pages, the function therefore stops right after skbMenuInA. skbMenuInB and the output buttons never take their pictures. The existing test pins that half-done state down, which is exactly what I no longer want.

My fix is to reorder the function, not to make the missing names tolerated. First come all the layout's buttons: channel groups, the four inputs, then the output buttons from 1 to 7, which is the current `o < 8` guard turned into its own loop. After them come the pages' own controls, the GEQ thumbs for each input and then the routing buttons, and each of these still stops at the first name that is missing. I keep the early-stop contract so that the pages being absent is still reported as false. The form can then run sharing again after it makes the rest of the pages. Skipping missing controls would hide real layout errors. Where isGeqCh01InA is looked up also moves: it is no longer fetched before the inA check, but beside the slider loop.

The test uses a host with only the layout built and should assert these things. The call returns false. Both skbMenuInA's and skbMenuInB's Disabled pictures equal inA's StayDown. skbMenuOut1's Down now equals skbMenuGain's Down, where beforehand they differ. The header comment for SharePictures needs to explain the new order and why it is used.